Writing shapes with bad geometry produces files that other readers reject or misread. A vertex whose x or y is NaN or infinite currently feeds the record and file bounding boxes, so a single such vertex can leave a stored box infinite. A multipart shape with a part that has no points is written as-is, yet shapelib and GDAL refuse such records. I want bounding boxes to cover only finite vertices, reading all zeros when there are none. I want a shape with an empty part refused with a clear library error before anything is written.

VertexBox::take folds every vertex into the box and always clears `empty`. With an infinite coordinate, the comparisons push xmax or xmin to infinity and nothing can bring it back. With NaN, every comparison is false, so the bounds stay unchanged, but `empty` is still cleared. A shape whose only vertices are NaN therefore stores the starting infinities instead of the zeros that `store` writes for an empty box. putPoints bypasses VertexBox and hands the point straight to putExtent, so the file-level extent has the same exposure. In putParts the point count is summed over the parts with no check, and a part of count zero goes into the record.

The cleanest fix for the box is to have `take` ignore any vertex where x or y is not finite, tested with std::isfinite. Such a vertex then never touches the bounds or the `empty` flag, and the existing zero fallback in `store` applies when no finite vertex arrives. I update that comment to say "without a finite vertex". The coordinates themselves are still written into the record unchanged, because only the box filters them. For points I guard the putExtent call the same way rather than changing putExtent itself. putExtent may have other callers that already pass clean bounds, which still needs a look.

For empty parts, I throw a library error while counting points in putParts. It fires before appendRecord, so no partial record is reserved, mirroring the NoParts check just above. That needs a new EmptyPart value in LibraryError in another file, probably with its own error number and message. The comment in ensureWritable, which cites the numbers raised inside a writer, should then read "533 to 535" to cover it.

Tests should pin down several cases. A polyline with one NaN vertex and other finite ones should get a box from the finite ones only. A shape that is all NaN should store zeros. An infinite point should leave the file extent untouched. A multipart shape whose second part is empty should throw the new error and leave the record count unchanged. A NaN vertex should still round-trip in the record body.